A table can pass every acceptance check and still make the dense-table build fail. One example is a point a hair from x = 1 with a low y, whose relative volatility no double can hold. The build is then left half done. Acceptance should refuse such a table, with a clear error in both English and Spanish.

Today CheckAndCompleteTable runs its point checks, sets LastPointIndex and marks the table Accepted. A point like (1e-310, 0.5) gets through every check. Its relative volatility still overflows, so CrearSuperTABLA_ELV fails later on and leaves the dense tables partly built. I would rather not patch the builder or add yet another per-point rule. Guessing which points overflow is fragile, so instead I run a trial build into a throwaway DenseTables and FailureRecord. If that build fails, I reject with a new message id, TableUnusable, and return the caller's original table unchanged. I only attempt the trial when last >= 2, which probably matches the case where the build has enough points to work with.

The message catalogue needs the English and Spanish texts for the new id. The test in RejectionsInBothLanguages should pin the (1e-310, 0.5) case to both strings exactly.